Ending a running program by name freezes the window. For each match, the code can try the kill many times and wait a long while after each try, and the interface gets no chance to update in between. A program whose kill went through but which has not fully left the process list yet also makes the whole operation report failure. Ending programs should keep the window responsive between tries and wait only briefly each time. The result should count a delivered kill as success, and still report failure when some other matching program is left running.

Right now `End` calls `services::TerminateProcessWithPrivilege` up to `kAttempts` times and ignores what it returns. After each call it runs `WaitGone`, which reopens the process and compares its module file name, sleeping one millisecond between checks for up to `kWaitPolls` (250) checks. A program that refuses to go can therefore hold the caller for about 11 × 250 ms. Nothing calls `app.system.Yield()` inside `End`. Only the non-matching branch of `EndMatching` yields, so the window stalls for as long as a stubborn kill takes. `End` also returns nothing, so `EndMatching` cannot tell which programs it actually dealt with. Its final pass over a fresh `ListRunning` result fails on any process that still matches, including one that was killed a moment ago and is still exiting.

I plan to make each attempt short and to measure it by time rather than by a count of one-millisecond sleeps. The wait becomes a deadline on `steady_clock` of about a millisecond, with checks roughly a tenth of that apart, so the number of checks cannot drift from the intended duration. I will split the single "is it gone" check into its own small helper so the wait loop only handles timing. Between attempts, but not before the first, `End` calls `app.system.Yield()`. I could instead keep the long wait and yield inside the poll loop. I prefer yielding between attempts because each attempt is now short and that is the natural checkpoint. That also gives the test one clear observation point per refusal.

`End` will return a bool. If the terminate call reports success, I treat the program as ended at once: a killed program cannot refuse to go, so waiting for it to disappear only costs time. Otherwise the attempt still counts if the process vanished or its id now belongs to a different executable. `EndMatching` collects the ids it ended in a `std::set` and skips them in the final check, so a process that is still exiting does not cause a failure. Any other match still does, and that includes one the path guard refused. Skipping by id carries a small cost: if an ended id is reused by a new matching program before the second listing, that program is not counted. I think this is acceptable given the short window.

I need to check what `TerminateProcessWithPrivilege` returns. It probably reports whether the privilege was raised and the kill delivered. If it returns true in other cases, treating its result as success would be wrong. The includes need `<set>`.

The test should use a process table whose `EnablePrivilege` refuses the first few requests, for example three, and count how many times it is asked. It should start a real process matching the name, record the request count at every yield, and expect `KillProcessByExeName` to return true. It should then check that the process is killed, that the count ends at four, and that a yield was observed after each of the first three attempts. That pins down both the retry logic and the responsiveness between attempts.